Picking a device, a named pipe, a huge or sparse file, or simply the wrong file where the program expects a grid, bitmap, Terragen field, object file, track file or settings file makes the reader block or swallow memory until the program dies. Each reader should refuse such files promptly and say why: not a regular file, too large, or missing.

Today readWholeFile opens the path and reads chunks until end of file. It reserves capacity only when fstat reports a regular file, and it takes whatever arrives. A FIFO makes open or read wait indefinitely. A character device such as an endless stream, or a giant sparse file, grows the vector until allocation fails. The terrain preview runs outside any operation, and it first checks is_regular_file and then reads. That leaves a gap between the check and the read, and it gives no cap on size at all. I want the check in one place: the reader should refuse anything that is not a regular file and anything over a per-kind limit, and it should never block on the file. A generous limit for each kind works better than one global number. Grids are 2 MiB at most, so 16 MiB fits binary data, text files get 256 MiB, and settings get 16 MiB.

The low-level work goes into platform::readRegularFile. It reports a refusal kind, and readWholeFile turns that into text. That text is "not a regular file", "larger than N MiB", or the system's own message. An optional missing flag lets the preview keep saying "No name" for an absent file, and an is_directory check keeps it for a directory. Every caller must pass its limit. The preview also needs to catch bad_alloc and other exceptions for each layer, so that one bad layer shows a note instead of ending the program. Tests should cover a FIFO that does not hang, a file one byte over the limit, a file exactly at the limit, and a missing file that sets the flag.